We need a single step that takes the visible design and hands a rapid-prototyping shop a closed binary STL. Today the only option is writing an SLC slice file, and converting that into a mesh is a separate manual job. The export should slice in millimetres into the user's exchange folder, turn the slices into a watertight, capped mesh at a path the caller chooses, and report success only when both steps completed. It must do nothing, and write no mesh, when nothing is visible.

WriteSlicesFile already slices the visible design and commits an SLC file. It returns 0 when every layer is written and another value otherwise, and -1 when the commit fails. There is also a converter from SLC to mesh. What is missing is a helper that chains the two with fixed settings. I am adding ExportSlicesForRp next to WriteSlicesFile. It gets the exchange folder from GetExchangeFolder and returns false if that is empty. It writes "lumidrex.slc" there in millimetres, with every scale at 1, direction 0 and both flags off. Any result other than 0 counts as failure, so a cancelled or partial run stops there. After that it returns whatever ConvertSlcToMesh returns.

I keep the SLC in the exchange folder rather than in a private temporary file. That way the shop, or anyone debugging, can inspect the slices that produced the mesh. Taking only thickness and resolution keeps the call simple for the one case it serves. Anyone who needs other units or scales can still call WriteSlicesFile directly. If nothing is visible, WriteSlicesFile should refuse, and the mesh must not be created.

The test points the exchange folder at a temporary directory using a TMPDIR-style scope. It first checks the empty scene: the export returns false and the output folder stays empty. It then adds a 2×1×1 box and exports with thickness and resolution of 0.25. The test checks that the SLC exists under the exchange folder and that admesh reports a binary STL with no disconnected facets and no reversed facets. Each layer is capped on its own, so there should be four parts. The total volume should be 1.5, because the far column is not sampled and each slab measures 2 × 0.75 × 0.25. The test requires admesh to be installed and fails with a clear message if it is not.